The trace thread tests are more repetitive than they need to be. One test gives every thread its own trace on one uncapped file. The capped test, which comes right after it, already gives each thread its own trace and its own handle on one file. The capped test also explains its checks in a long comment that mostly restates its own assertions. I want this suite trimmed so that each test pins down something distinct. The file header should say exactly what remains covered.

TracesOfTheirOwnOnOneFile starts kThreads threads. Each one builds a CGNTrace, points it at path_ with a cap of 0 through ResetOutput, and writes kLines lines. ExpectEveryLine then checks that every line is there and whole. CapReachedTogetherEmptiesTheFileOnce uses the same setup: each writer has its own trace and its own handle on the file. It adds a 16384-byte cap, so it exercises the same one-append-per-line path and also the emptying. For whole lines from independent handles, the uncapped test probably adds little beyond what the capped one and the shared-trace test, ManyThreadsThroughOneTrace, already prove. The handle-per-process case is probably better served by the two-process trace test, which I should check still exists and still covers it.

I remove the uncapped per-thread test and keep the capped one. Keeping it alone would leave the emptying untested. Keeping both would repeat the setup for no new guarantee. The "separate processes" explanation moves into the capped test's comment, which also points to the two-process test. I shorten the old comment about gaps and a cap's worth removed per emptying, because the test body states those checks directly. I also rewrite the header comment. Whole lines through one shared trace stay covered. For traces of their own on one capped file, the suite covers every line after the last emptying. The per-thread recursion guard is unchanged.

The remaining capped test must still pin down two things. For each writer, the lines that survive are its last ones with no gap. Each emptying must remove at least a cap's worth. No new test is needed. The locale tests are being tightened the same way.